When all three open seats at a network table are held by connections that have not yet given a name, a real player who connects next is turned away at once. The silent connections hold the table until their name time runs out, so anyone can block a game just by opening a few connections and saying nothing. A newcomer in that situation should be kept waiting instead, greeted like any client, and given the seat of one of the silent holders once it answers with its name. The overall number of nameless connections should stay bounded.

Today NeueVerbindung refuses a connection outright when SpielerVerbunden is 4 or when FreierSitz finds no seat. A seat held by a connection that has not sent its name counts as taken, so three silent strangers fill the table. A real player who arrives after them gets an abort, and the seats only free up when NamensfristenPruefen throws the strangers out after Namensfrist. The lobby and late-joiner conditions are separate and must stay as they are.

My plan is to add a waiting place beside the table, anwaerter_. It takes a connection only when there is no free seat but at least one seat from 2 to 4 is held by a connection without a name (OhneNamen). Such a waiting connection holds no seat. It is greeted with the seat of a nameless holder and gets its own time limit from that greeting. When its name arrives, it takes that seat from the holder through Setzen, which I split out so that seating from a free seat and seating from beside the table share one path. I considered shortening the name time or evicting a silent holder as soon as someone arrives. I rejected that, because a slow but genuine client would lose its seat to anyone. Letting the name decide keeps the first one who actually answers.

The other half is a bound. MaxNamenlose is 4, counting nameless connections on seats and beside the table together. That is one more than the open seats, so three silent ones still leave room for one real player, and the greetings, one per tick, reach everyone quickly. Anything past the bound is turned away before ZulassungEinloesen, so a lobby admission is not used up. AllesSchliessen and the destructor must close and disconnect the waiting sockets. The chat side needs two things. One is a predicate, chat.beiseite, that tells it a chat connection belongs to a waiting one, matched by address and key. The other is chatSitzNachholen, so that chat connection is paired once its owner takes a seat. That also needs Chat::Nachholen, which still needs writing and a look.

Tests should pin these down. A fourth connection while three nameless seats are held waits: Beiseite() is 1, SpielerVerbunden stays 4. A connection past the bound closes at once. The waiting player's greeting begins like every greeting and names the first silent seat. After its name, that seat is its own, Beiseite() drops to 0, no box appears and nothing is logged as "abgemeldet". The remaining silent seats still expire on their own time. The existing full-table seat test changes from refusal to waiting.